When an audio server goes away, the program keeps trying to reopen the output on a timer. That holds even where it can see every place a server could come back, so each attempt costs a library initialisation for nothing. Where that coverage exists, a lost output should wait for a sign that a server has returned. A sign should still count when a server restarts so fast that it comes back before the loss is noticed. A stream let go only to reopen it with new settings should not wait for any sign.

Today `reopenDue(now, signOfLife)` returns false unless the state is Closed or Stranded. Otherwise it asks `reopenSchedule_.due(now, signOfLife)`. The caller takes the socket watch's sign once per check and passes it straight in. So a sign that arrives while the supervisor still thinks it is Playing is read and then dropped. That is exactly the case of a server that restarts at once and makes its socket before its loss is seen. `released` passes only `now` to `reopenSchedule_.lost`, so the schedule never knows whether attempts should wait for a sign.

I'll let the supervisor hold the sign itself. The caller reports it through a `signOfLife()` call. `reopenDue` consumes it with `std::exchange` and now takes only the time. The alternative is keeping the boolean parameter and storing it in the caller, but that spreads the rule across two classes. A sign from before the stream opened must not count, so `opened()` clears it.

The supervisor also learns, once and from the socket watch's coverage, whether signs cover every server. It passes `signsCoverServers_ && !byChoice` into `lost`. A release made by choice, for the new latency reopen, gets a defaulted `byChoice` parameter, so its attempts stay on the timer. `ReopenSchedule::lost` and `due` still need a look and a change so they honour that flag. `AudioOutput` must stop passing the boolean and forward signs instead.

The existing test keeps its meaning with the shorter signature. Reopening is still not due while a stream is open, and it is due a second after the loss. A new test should step every 250ms over 60s and count attempts, with coverage switched on. There should be none without a sign, and none when the only sign came before opening. There should be some with a sign seen while playing, and some after a release by choice. An uncovered supervisor should still reopen a second after the loss.